Action scripts can only name Tab, Enter, Escape, Space, Up, Down, Home, End, F10 and Apps as keys. Left, Right, Delete and Backspace cannot be pressed, so caret movement and erasing in the simulated edit field go untested. The help text for `<key>` should also stay in step with the names that are actually accepted.

The kNamedKeys table maps each name to its virtual key, its scan code and whether it is extended. ReadKey looks names up there, so any key other than a letter or digit that is missing from the table cannot be written in a script. Left, Right and Delete are extended keys with scan codes 0x4B, 0x4D and 0x53. Backspace is VK_BACK with scan code 0x0E and is not extended. With the edit field now taking Home, End, the arrow keys, Delete and Backspace, I need these entries for scripts to reach that behaviour.

Separately, the `<key>` placeholder help and the ReadKey comment each spell out the key list by hand. They have already drifted: the help omits F10 and Apps. So I'll add a KeyNames() that joins the table's names with ", " in table order, and have the help text build from it. That makes the table the only source.

A test should check that KeyNames() lists every entry with no leading separator. It should also check that "Delete", "Shift+Left" and "Backspace" read as the right virtual keys with the right extended flags.